The background thread pool has three problems. At a normal process exit, items that are already due but not yet picked up are dropped: the workers stop taking new work as soon as shutdown begins, so a job posted just before exit may never run. The workers also run at the same priority as the thread that created the pool, so heavy background work competes with a busy host application for the processor. Finally, each submission wakes every worker. I want due work to be finished at exit within the existing time bound, workers that yield to the host, and less needless waking.

Right now `ExitGate::closeAndWait` closes the gate, calls the wakers, and waits until the library's threads have left. A worker that takes an item after the close fails `tryEnter` and parks. So anything in `schedule_` that is due but not yet taken is silently dropped. Separately, `asyncAfter` calls `notify_all`, so every worker wakes on every post even though only one can take the new item. The detached workers inherit the creator's nice value.

For exit, I'll give `ExitGate` a list of finishers. Each one receives the same steady-clock deadline, and they all run before the gate closes, so the work being finished enters the gate as usual. The final wait then uses `wait_until` on that same deadline, which keeps the total bounded by the original limit instead of doubling it. The pool registers a finisher in its constructor. That finisher snapshots the monotonic time, wakes every worker, and waits on a new `idle_` condition variable. It stops when nothing due at that snapshot remains and no worker is busy. Items posted later with a positive delay fall after the snapshot, so they are probably not waited for. A `busy_` counter is incremented when an item is taken and decremented after `leave`. If `exit()` is called from inside a pool item, that worker will never finish, so a `thread_local` flag lets it subtract itself from the count rather than stall until the deadline.

With `notify_one` in `asyncAfter`, a worker that takes an item while another is already due wakes one more worker. That chaining replaces the broadcast. For priority, Linux applies nice values per thread, so each worker lowers its own: `getpriority` on its `gettid`, then add the increment and cap the result at 19. Changing the process priority would slow the host too, which is the opposite of what I want. Because -1 is a legitimate priority, I clear `errno` first and treat only -1 with `errno` set as failure. I should confirm that `::gettid` is available with our libc. The header comment needs updating to describe the new priority and exit behaviour.

Tests should pin down these cases:
- An item due before exit runs at exit.
- An item scheduled well into the future does not run.
- `exit()` called from a pool item returns promptly rather than at the deadline.
- A worker's nice value is its creator's plus the increment, capped at 19.
- A burst of due items all run with only single notifications.